The round-trip tests keep their own private helper for splitting a conversion's error log into entry lines: everything after the header's empty line, one entry per CR LF line. Other test files need exactly the same reading of the log, and copying the helper into each would let the copies drift apart. The log-splitting should live once, next to the shared whole-conversion test helpers, and the round-trip tests should use that shared version. Every expectation about log entries must stay exactly as it is, so the tests check the same things as before.

Right now the round-trip test file defines `Eintraege` in its anonymous namespace, next to `Umwandeln`. It finds the first "\r\n\r\n" in the log, skips past it, and collects each CR LF-terminated line after it. If there is no such blank line it returns an empty vector. A trailing fragment without a final CR LF is dropped. Several tests compare its result against whole vectors, and others take `.at(0)` to check the first data-loss entry for an article key.

The trouble is not in how it behaves. It is that the helper is private to this file. Other tests, probably the audit-style comparisons that also read the log, need the same splitting. The natural home is the shared test header that already provides `Konvertieren` in `korvelan::test`, since every caller of a whole conversion ends up holding a `gezeigtesProtokoll`. `Umwandeln` already goes through `Konvertieren`, so this file already reaches that header and needs no new include.

I'll move the body unchanged into the header as an inline function and name it `Protokolleintraege`, not `Eintraege`. Once it sits in a shared namespace, a bare "entries" is too vague and could clash with a local helper some other test file keeps. The longer name also says which text it expects. Because it is now in a header, it has to be `inline`, and the header needs `<vector>`, which it doesn't include yet. While I'm there, a sibling helper for splitting plain output into lines, `AusgabeZeilen`, fits beside it. That one differs on purpose: it keeps a trailing fragment that has no CR LF. The log splitter keeps its current behaviour of dropping such a fragment, so nothing the tests compare against moves.

I considered leaving the local copy and adding a second one wherever it is needed. That is exactly the duplication I want to avoid. The log format (header, blank line, CR LF entries, summary lines after another blank) is one contract, and one parser for it keeps the tests honest if the format ever changes. I also considered keeping a local forwarding wrapper named `Eintraege`. That adds nothing but an extra name, so the five call sites simply switch to the shared name.

Edge cases stay as they were. A log with no header break yields an empty vector, and the `.at(0)` calls would then throw and fail the test loudly, which is still the behaviour I want. An empty line inside the entries is kept as an empty string, and the expectations rely on that: the blank line before the "Datenverlust …: 1 Datensatz" summary shows up as "". The `Ansi(...)` wrapping of expected text with umlauts is unaffected, because the helper only splits bytes and never re-encodes them.

I don't need a new test. This is a move, and the proof is that `AufDemWegZuVersion3GehtNurVerlorenWasDasProtokollNennt`, `EineKupferzeileAufDerBZeileDieUebrigenAlsZZeilen`, `WerkstoffUndArbeitWoDerLeserSieNimmt` and `WarengruppeMitHauptgruppenbezeichnung` pass with their expected vectors and strings exactly as written. I should build the whole test target, not only this file, so I'd catch any name collision with `Protokolleintraege` or `AusgabeZeilen` in other translation units that include the header. I also want to make sure no stale use of `Eintraege` remains anywhere.